On POSIX, listing a directory runs a statx (and can follow a link) for every entry, even the ones a wildcard search or a recursive walk passes over without reporting. In large directories where only a few names match, most of that work is wasted. Entries that are skipped should cost no per-entry status call. Entries that are reported should still carry their full attributes, size and times.

Right now the POSIX listing fills each DirEntry when it reads the directory: one statx per entry, plus the read-only-volume check. The directory is then closed, so nothing can be asked later. The file finder tests names against the mask and throws most entries away. My fix is to let an entry carry only its name and kind. I add a Described flag and the rule that such an entry holds kAttrDirectory or kAttrArchive, plus hidden and reparse-point, but no read-only bit, size or times. A new DirSearch::Describe completes the entry while the search is still open. That is why the POSIX listing has to keep its DIR open. On Windows the find record already holds everything, so Describe does nothing there.

Another option is a lazy flag inside DirSearch that does the stat on Next. But Next cannot know which entries the caller will keep. Only the caller knows, so Describe is an explicit call. The finder describes FindData when it reports a match. It also describes it when Next hits the end, because the last entry stays in FindData. The step that zeroes a directory's size moves into that path. If an entry is removed before it is described, it keeps its dirent kind. A test should check that the kind is already there before Describe and that Described is true after it.